In a LAN or online match, what the other side does (its moves, a position to resync to, how the match ended, a closed session, a server snapshot, a declined draw offer, a lost or restored LAN link) reaches the game by ways outside the match's peer. Some of it acts on the board and the model directly. So a session or controller that has already been replaced can still change the running match. Every such event should act on the match only when it comes from the match's current peer, and be ignored when it comes from a peer that was replaced.

Today only some of the peer's signals go through `AppModel::_listenTo`, which connects the current peer to the model: move answers, draw offers, answers to the local offer, and pause changes. Everything else is done by whoever holds the model. The online sync plays server moves itself through `playServerMove`, rebuilds the board with `rebuildBoardByReplay`, and decides the move sound in `playMoveSoundForReloadedPlies`. A LAN session or online controller that was swapped out keeps a path into the match. The draw-offer signals already show the fix: `_listenTo` connects only the peer the match holds, so a replaced one goes unheard.

So I am widening the peer's vocabulary and routing every effect through it. The peer gets signals for a move (`moveReceived`), a position to rebuild from (`positionReceived`, carrying a `CustomGameSetup` start, the moves, and whether new opponent moves came with it), a match end (`NetworkMatchEnd` with a reason and an optional side), the session closing, a server snapshot, a declined local offer, and the LAN link lost or restored. `_listenTo` connects each one to a model operation. The online sync then takes the peer in its constructor and emits instead of touching the board. Its helper becomes `bringsNewMoves`, a plain predicate that feeds the position's flag. I could have let each caller check whether it is still the match's peer, but that check would be spread across the LAN and online code. One connection point is easier to keep correct.

A few mappings need care. For a resignation the side is the one that resigned. For a draw on time it is the side whose clock ran out, and there is no winner. A `none` reason with a side is a plain win; without a side it becomes a draw by agreement. Stalemate and the repetition and material draws all go to the automatic-draw path. A replayed position restores the start and applies moves until the board refuses one, then stops rather than throwing. Replayed moves are played silently, and one move sound follows if the position says new moves came. A declined offer shows the LAN notice or the online notice depending on the match type.

The online sync's own error logging for unreadable FENs still needs a look once it only emits. Whatever the LAN session did directly for disconnects, ends and declines should move to emitting too. I'll check those callers.

The test should pin, for each event kind, that the replaced peer's emission changes nothing and that the current peer's emission produces the expected effect. I'll set up a model, configure the match twice so the first recording peer is replaced, start a new game, and assert the effect is absent before either emission. The position case needs preparation: playing d2d4 first makes a rebuild visible. After the current peer sends e2e4, then an illegal e2e5, then g1f3, the board should have one ply, a piece on e4 and nothing on d4. That proves the replay stopped at the refused move. The restored-link case first marks the LAN peer disconnected, so that recovery is observable.

Cases should cover both LAN and online where behaviour differs: the declined-offer notices, and the connection-lost case checking pause and reason. The resignation case checks that player2 resigning gives player1 the win. The no-winner end case checks it lands as a draw by agreement. Moves are parsed with `GameStateStorage::parseMoveString`, and the start position comes from a standard FEN.